When a long audio file is opened, its waveform in the timeline fills in from the start of the file, even if the playback cursor sits far into it. The user waits for the part they are looking at. The points around the current playback position should be drawn first.

Right now setAudioWaveform calls loadWhole on a waveform that has not started yet. The waveform then splits the range into parts at evenly spaced frame offsets. With one or two threads, the region around m_currentTime only appears once a part that happens to cover it gets there. The waveform needs to know where the user is looking before it starts reading. So in the not-started branch I pass m_currentTime to the new setFocusTime, and then call loadWhole. I don't start at the cursor and wrap around, because the segment logic already snaps part boundaries to the point and frame step so the joined points match one reading.

For edge cases, setFocusTime guards against non-finite values and clamps. segments() skips the extra part when there is only one part, when the focus is at or before the first frame or within MinSegmentSeconds of the end, and when an existing part already begins within that distance. A waveform that has already started keeps its order. Tests should check that a focus in the middle adds a part boundary there, and that the joined points still equal those of a single reading.